The WebSocket server today only binds to 127.0.0.1 on the given port. It then accepts each TCP connection and closes it immediately, so no client can connect to /sim_data or exchange messages. The server has to read each connection's HTTP upgrade request. It should refuse bad requests with a proper HTTP answer and hand good ones to the per-client connection handling that registers them in the ClientMap. One bad or aborted connection, or a temporary shortage of descriptors, must not stop the listener. Tests also need a way to run the server on a free port chosen by the system.

Right now `serve(port, client_map)` opens, binds and listens on 127.0.0.1. If any of those steps fails it calls `fatal::fail` with the port and the error message. It then loops on `async_accept` with plain `use_awaitable` and closes every socket it gets. It ignores `client_map`. Because the completion token is `use_awaitable`, any accept error throws out of the coroutine and the listener dies, so even a transient error like a reset peer would end the server.

I'll split the binding into a `listen(executor, port)` that returns the acceptor, and keep the same fatal message text. I'll add an overload of `serve` that takes a ready acceptor. That lets the test fixture call `listen` with port 0, read `local_endpoint().port()`, and spawn `serve` on a thread pool. The old `serve(port, client_map)` signature stays and just chains the two, so existing callers are probably unaffected. I still need to check that the header declares both.

For the accept loop I'll use `as_tuple(use_awaitable)` so errors come back as values. I'll sort them into three kinds. connection_aborted, connection_reset and connection_refused only concern that one peer, so I continue. no_descriptors, no_buffer_space and no_memory should clear up with time, so I wait one second on a steady_timer and retry rather than spinning. Anything else gets logged through TLVN_ERROR under "tlvn_link::ws" and ends the loop. Each connection is accepted onto its own strand made from the acceptor's executor, so on a multithreaded pool all work for one client stays serialized. The connection header expects this: it says `ws_handler` starts `client_connection` "on the stream's strand". I then co_spawn `serve_request` detached on the socket's executor so the loop goes straight back to accepting.

`serve_request` wraps the socket in a `beast::tcp_stream` and reads with a `request_parser<string_body>`. If the read fails, I have to tell garbage apart from a peer that went away. A beast http-category error other than end_of_stream or partial_message means the bytes were not valid HTTP, and that gets the plain 400 from `plain_refusal`. Socket errors, EOF and truncated messages get no answer at all. I compare categories using `make_error_code(http::error::bad_method).category()`, because beast doesn't expose the category object more directly. When the parse succeeds I release it into an `UpgradeRequest` and run `refusal_of`. A refusal is written with `refusal_answer`, and the write error is ignored because the peer may already be gone. After that I shut down the send side so the client sees the end. Requests that pass go to `ws_handler` with the stream, request and map moved in.

The edge cases are a client that connects and closes without sending anything, which should produce no answer and no log, and a client that sends non-HTTP bytes, which should get a 400. The listener must stay alive after either. The remaining path is a non-recoverable accept error, which ends only the loop and leaves a log record. I haven't set any read timeout here. A client that sends nothing and stays open keeps its coroutine waiting, and I'll leave that to a later look.

The tests should run the server on port 0 in a thread pool and do a real handshake on /sim_data. They should check that messages sent by the client reach the command handling, and that ping and close work. They should also check that a dropped connection deregisters the client. Raw TCP clients should confirm a 400 for garbage, no reply for an empty connection, and the refusal answers from the upgrade checks. After each of these a fresh client must still connect, which shows the accept loop survived.